The GUI tests look up main-window widgets and actions by literal object-name strings such as "MenuFileOpen", "WriteTLMFile", "Frame2", "Text1_0", "Text4" and "HScroll1". These names are opaque, repeated across many test files, and easy to mistype. A rename in the window code only shows up as a null lookup at test run time. The test suites, including the German-language window tests, should refer to these objects through one shared, meaningful set of names that both the window and the tests use.

In the German-window tests, `SpeaksGerman` finds the open action, the report-writing action, the voltage group box and the value field of channel 0 by raw strings. Those strings are "MenuFileOpen", "WriteTLMFile", "Frame2" and "Text1_0". `GetsTheReportAndTheExportAsTheyAre` calls `findChild` with "MenuFileOpen" again. The same opaque names appear in the desktop-open, keyboard-access and open-command tests. Nothing ties them to the window code except matching spelling, and names like "Text1_0" or "Frame2" say nothing about what the widget is.

I'm pulling these names into a shared header, `app/window/object_names.h`, under a namespace `object_name`. It holds descriptive constants (`kOpenAction`, `kWriteReportAction`, `kVoltageFrame`) and small functions for the indexed per-channel widgets, `ChannelValue(row)` and `ChannelSelector(row)`. I could instead keep a test-only list of aliases, but that would only move the duplication around. Putting the names in the app tree lets the window presumably set its object names from the same source, so a rename cannot silently drift. The per-channel names need functions rather than constants because the row index varies. For the tests the generated string must still match what the window assigns. Whether the window code already uses these constants still needs a look.

In this file I include the new header and swap every literal for the named equivalent. The German captions being asserted stay exactly as they are, since this is purely about how objects are found. The other GUI test files get the same treatment, except that the keyboard-access test still builds "Option1_%1" and "Text1_%1" from literals in its per-row loop. The tests should keep proving that each lookup finds the intended object, for example that `ChannelValue(0)` still resolves to the field whose accessible name is "Battery 0 Wert".